The sparse-matrix check in the test helper that verifies call results mixes an unsigned loop index with column-pointer entries of a different type. This triggers sign-compare warnings in some build configurations. The check should compile cleanly everywhere while testing exactly the same invariants.

In expect_call_promises, the inner loop declares a size_t index k, starts it at jc[c], runs while k < jc[c + 1], and compares k > jc[c] to decide when to check that row indices in ir increase. The element type of jc depends on how the index type is configured. Where it is signed, probably in the QIV3_32BIT configuration, every one of those comparisons mixes signed and unsigned values and draws a warning. Nearby code already casts jc[cols] to size_t for the nzmax check, so converting once is consistent with the file.

I convert jc[c] and jc[c + 1] to size_t locals, first and end, and use them for the loop bounds and the "not the first entry" test. I prefer this to casting at each use or changing k's type, because k also indexes ir. The EXPECT_LE(jc[c], jc[c + 1]) assertion stays, so out-of-order column pointers are still reported. The behaviour should be unchanged, and the test should build without warnings in every configuration.